The installer finds its own attachment by opening whatever name it was started under, argv[0]. The caller chooses that name. A name that does not exist makes the installer stop with "Can't find attachments". A bare name started through PATH is opened relative to the working directory, so a planted file or a FIFO of that name gets read in place of the installer, or the installer hangs.

It should always read its own file, whatever argv[0] says. Separately, every termination currently exits with status 0, so scripts cannot tell a failure from success. A failure, or input that ran out, should exit with 1. Only a real cancel should exit with 0.

Today startup opens argv[0] and looks for the attachment there. The existing startup test records this: an argv0 of /nonexistent/zolt-setup, or a bare zolt-setup run with cwd "/", ends in "Can't find attachments (err=1)." That is treated as intended, since a bare name is not looked up along the search path. But argv[0] only says how the program was called, not which file is running. The behaviour is wrong twice over. A missing name fails, and a bare name that happens to match something in the working directory gets opened. That could be a cut-down copy of an installer, or a FIFO whose open or read never returns. The fix is to open the running binary itself, probably through the process's own executable link, and never fall back to argv[0]. Searching PATH would only be a better guess at the same caller-supplied name.

The exit status is the second part. Termination currently exits 0 whatever happens. The termination tests now separate the cases. An error with a message gives 1. A bare error(nullptr) after the user cancels gives 0. If stdin reached end of input before that bare error, it still counts as failure and gives 1, because ended input is not a choice. The helper in this startup test has to expect 1, because each run here either fails or runs out of input at the first prompt. Other test files change their expectations to match.

The test replaces the old argv0 case with a single loop over three argv0 values in a temp dir. The values are a nonexistent absolute path, "planted" (the first 2000 bytes of a built installer, mode 0755), and "fifo" (a mkfifo). The real installer is at dir/setup, and the run uses that dir as its cwd. Each run must not time out within 20 seconds and must not print "Can't find" at all. Each run must also keep the common expectations of status 1 and empty stdout.